The speech-engine layer depends directly on pocketsphinx: the recognizer's constructor quietly defaults to an engine that is built around the pocketsphinx decoder. The STT code should be independent of any platform decoder, with callers (the platform setup, the tests and the benchmarks) choosing the engine explicitly.

Right now SpeechEngine::installed() lives in the STT code and includes Platform/PocketsphinxDecoder.h. SystemStreamingRecognizer's constructor uses it as the default value for the engine argument, so every recognizer is tied to pocketsphinx even when a platform wants a different engine. I am moving that factory onto the decoder as PocketsphinxDecoder::installedEngine(). The new Linux platform setup fills PlatformParts::speechEngine from it. Then I drop the default argument, so the dependency runs only from Platform to STT. Keeping the default but pointing it at the new function would leave the same include tangle in the header.

Without a default, every call site has to pass an engine. That includes this benchmark file: BM_RecognizerPath and BM_FeedOnTheCallersThread both build a recognizer. It also includes the recognition-path tests, which should still report that ko-KR is unavailable with en-US installed. This file probably also needs the PocketsphinxDecoder include, if it does not already get it through another header.